The context synchroniser loads each kind's list from the context API in two ways. At start-up the load blocks and retries until an answer comes, and on periodic reloads a single async try is made. Callers who create a synchroniser cannot see any of this: they get no signal when a list loads, when a try fails, or when an answer arrives but cannot be taken. We want a caller-supplied observer that is told, per kind, whether each load attempt succeeded or failed. Passing no observer must keep today's behaviour, so services can feed this into health reporting or metrics.

Today for_each_object_on_server calls perform_get_request. That function loops until the events loop stops or a 2xx arrives, logs each failure, sleeps s_retry_wait between tries, and parses the body. get_objects_async makes one request: on data it parses and calls back, otherwise it logs the failure and calls back with boost::none. Neither path tells anyone outside the logs what happened, and the initializer has no hook to do so. I will give it an activity_observer reference, m_observer, defaulting to an ignored observer so existing constructions still compile and behave the same. The synchroniser will pass the caller's pointer through observer_or_ignored.

The retry loop has to report each failed try, not just the final success. So I am pulling the HTTP part of perform_get_request into wait_for_answer. It returns the raw body and takes an _after_failed_try callback that runs after logging, before the sleep. perform_get_request keeps its behaviour by passing a no-op and parsing the result. This avoids duplicating the loop, and it keeps parsing outside the retry: a body that does not parse should not be retried forever.

Success should mean the answer was actually taken, not just received. A 2xx with a malformed body, or a callback that throws, is a failed load. report_taking runs the taking step, reports failure and rethrows if it throws, and otherwise reports success and returns the step's bool. In the blocking path that step is for_each_object over parse_answer. In the async path it is the user callback on the parsed answer. The async lambda must now capture a copy of the object_info instead of only the path, because it needs m_rest_json_name for reporting and the info may not outlive the request. On async failure it reports failed before calling back with boost::none. One edge case: if the events loop stops mid-retry, the thrown "Interrupted" exception produces no extra report beyond the failed tries already made.

Tests should use a recording observer through the synchroniser's create overload. For a server that fails twice and then answers, they should check that "load <kind> failed" appears twice before "load <kind> ok", in order. A malformed 2xx body should yield a single failed report, and an async reload failure should yield one failed report with no retry.